Reading the start URL confuses keys that merely end in a known name with the key itself. If a pair such as OldPassword, XUserToken or OtherUserID appears before the real one, its value can be taken as the password, token or user id. The query cleanup can also drop longer keys that should stay. Keys should be matched only as whole pair names, wherever they stand in the query. Log masking should stay broad: every secret-looking value is hidden, even inside longer keys or inside another value. The tests should pin down both behaviours.

Two things read the start URL's query: the parser that fills CenterInfo (userId, hasPassword, password, userToken) and cleans the query, and the masking that hides secrets before the URL reaches a log. The cleanup removes Password, ServiceGroupID and ClientType, keeps keys such as UserID, UserToken, PortalType, ExitBack and MenuBack, and appends CorvaneVersion=1.4.4.9300. The current parsing tests only use plain keys, so nothing yet shows what the parser does when another key ends in one of these names.

The likely cause is that the key lookup searches the query for the text "Password=" or "UserID=" and does not check what comes before it. With "OldPassword=x&UserID=u&Password=SECRET", such a search would probably stop inside OldPassword and return x. With "OtherUserID=o" alone, it would find a user id where there is none. I'll confirm this in the parser. The fix is to treat a match as a key only if it starts the query or follows an '&', and if the name is followed directly by '='. Applied in both the value lookup and the cleanup, this means OldPassword, XServiceGroupID and MyClientType survive the cleanup while Password is removed.

I can't fix this by reusing the masking's matching rule, because the masking rule is deliberately loose. The log test will expect MyPassword and XUserToken to be masked, and PlayTokenX to be left as is. In other words, a key that ends in a secret's name is hidden and one that only begins with it is not. "Note=Password=n" must also become "Note=Password=***". For a log line, hiding too much costs little and hiding too little leaks a value. For the parser, taking too much gives the wrong credentials. So there are two rules on purpose: exact whole names for reading and filtering, and a broader suffix match for masking. The new masking table pins that down, so a later attempt to "share" one matcher fails visibly.

The parser edge cases I want covered are these. A longer key stands first and the real key follows: OldPassword before Password, XUserToken before UserToken, OtherUserID before UserID. Only the longer key is present, in which case hasPassword stays false and password and userToken stay empty. A real key name appears inside another pair's value, as in "Note=Password=n&Password=p", which must yield p. For the cleanup, a longer key at the very end (Password followed by OldPassword) must keep its place and order. A query whose only user-id-like key is OtherUserID must make ParseCloudInfo return 1 and set the code to CLOUD_ERR_PARSE_URL.

For the masking I'll test plain pairs with all three secrets (Password, UserToken, PlayToken). I'll also test a secret directly after '?', longer keys ending in a secret name, a secret name inside a value, and a query with nothing secret, which must pass through unchanged. The test calls the masking function through its own header with a fixed output buffer. The existing MaskedForTheLog expectation elsewhere has to change to the suffix rule, so the two suites agree.

The tests themselves are table-driven, in the style of the existing query cases. There is one parametrized suite for the whole-key parsing, which checks userId, hasPassword, password and userToken together. There is a single test for the missing-UserID failure, one masking table, and two more rows in the existing query-filter table. Case names are used as test names, so a failure points straight at the shape of query that broke.